qzsld refuses to start unless it is given --port, even though the site's qz.conf already names the QZSL port. It should default to that port, fall back to a standard one, and accept GNU-style options including -h and a version flag. That way it can run as a plain systemd service where the tools expect it.

Today the options header records port (0 when unset) and a help flag. The parser walks argv by hand, so only "--port N" works and "--port=N" does not. A missing port is an error outside export mode. I want port 0 to mean "read QZSL_PORT from $TESSARK_HOME/qz.conf". So the header needs to expose a tessarkHome() helper, which falls back to /usr/vandor/tessark when the variable is unset or empty. The default db path and the conf lookup can then share that one rule. I also add a version flag.

Rather than extend the hand loop, I switch to getopt_long. It gives "=" syntax, short -h/-V, and clean errors for stray arguments. The conf lookup stays in main, skipped with --export, and a bad value exits 1, not 2. The usage text changes to "[--port N]". Tests should pin down "--port=7x9", a stray argument, a bad QZSL_PORT in qz.conf, and serving on the configured port with the "listening" line printed.